Two faults show up in the moment-curvature curves. First, when a net tensile thrust cracks the whole section and the reinforcing cage sits off centre (or the strands fall slightly off mid-depth after slicing), the curve does not start at zero moment at zero curvature. It carries a moment of thrust times offset, which is negative for half the offsets, and the stiffness the solver reads is wrong. Second, in a lightly reinforced section the nominal capacity reported is the held cracking moment, not what the cracked section actually carries. That capacity should be correct, and the user should get a warning (-358) when it falls below cracking.

Right now record_point stores section_moment(s) as the moment. That value is taken about mid-depth. After the first point, for any section that is not a steel pipe, it is held so that it never falls below the previous point. nominal_capacity interpolates that stored moment at kStrainNominal. If the strain never gets there, it takes a.moment. start_thrust sets net_tension_cracked once a tensile thrust passes the cracking load, and in that state only the steel carries the thrust.

The first bug follows from where the moment is measured. When the section is cracked through by tension, the thrust acts at the elastic centroid of the steel, which is the bars or strands plus any casing and core steel. Measured about mid-depth, the first point already has a moment of thrust times the centroid's height above mid-depth. With the bars above mid-depth and a negative thrust, that moment is negative. My plan is to work out that centroid once per thrust in start_thrust, using E times area per slice: strand_modulus when the section has strands, es otherwise, plus casing_e and core_e. I store the product thrust times offset and subtract it in record_point. The offset is zero unless net_tension_cracked is set, so compressive and lightly tensile curves stay exactly as they are. I considered moving the reference axis inside section_moment instead. But the offset only matters in the fully cracked tension state, and a constant shift per thrust is simpler and does not touch the neutral-axis search. If the stiffness sum is zero, the offset is zero, which avoids a division by zero.

The second bug comes from the held level. Holding the moment keeps the solver's stiffness from dropping below the cracking moment's, and I want to keep that. But the held value is not a capacity. So each point will also record section_moment, the unheld moment. That value is already corrected by the offset, because it is taken after the subtraction. nominal_capacity will then interpolate both values with the same fraction. When the carried value is lower, it becomes nominal_moment, cracking_above_capacity is set on the curve, and warning -358 is recorded. The small-strain branch does the same with a.section_moment.

Several other places need changes. MomentCurvaturePoint gets section_moment, ThrustCurve gets the flag, and SectionState gets moment_axis_offset. The warning text for -358 probably needs adding wherever the warning messages are defined, and the report may want to show the flag, which still needs a look. One existing test compares nominal_moment with the moment at point kMaxMeiPoints - 1 and now has to compare it with section_moment.

The tests should cover both faults. For the offset cage, I use a 12 by 24 section with two bars at 9.5 in and one at 3.5 in above mid-depth, under a thrust of -150 kips. The first point should have a positive moment, and its M over phi and its stiffness should match 29000 times 24 within a few percent. Stiffness should stay positive at every point. For the weak shaft, the 48 in shaft with four #4 bars should have a held level near its cracking moment. Its nominal moment should be positive but no more than 0.8 times fy times 45, with the flag set and -358 counted once. A well reinforced 36 in shaft should raise neither.